Opening a project file that sits inside the application's working folder is already refused, but Save As still seems to accept a target there. That would overwrite the working folder's own files. Save As should refuse such a target and leave the file there untouched.

`openProjectFile` already turns away a path inside `workFolder()`: it returns null, shows the user one message and does not alter the file's bytes. `saveProjectAs`, as far as I can tell, applies no such guard to the path the user picks. The working folder is meant to be a place the user never reads from, and it should not be a place they write to either. The natural fix is to run the same "is this inside the working folder" check on the Save As target and return false when it hits. It should compare resolved paths, so that relative forms or other spellings of the same location are caught too. I still need to confirm how the open path does that comparison.

The existing test writes its project file straight into the working folder with `makeProjectFile`. If that helper saves through the workspace, the new refusal would probably break it. So I'll create the file outside the working folder and copy it in with `QFile::copy`. The test then keeps the current assertions on opening the inside copy. It also opens the outside file, has the prompter choose the inside path, and expects `saveProjectAs` to return false with the inside file's bytes unchanged.